The export code reaches into the attestation service's internal `detail` namespace just to trim whitespace from log lines. Whitespace stripping should be a shared utility that any component can use, so exporting no longer depends on another service's internals.

While joining the attestation log, `join_log` walks the text one line at a time and trims each line with `tolvern::detail::strip_view` before the cheap search for `"commit"`. Those stripping helpers sit in tolvern's detail layer, next to a local `is_space`. Exporting has no business depending on them. The text helpers elsewhere (`strip`, `decode_utf8_replace`, `is_valid_utf8`) are also spread across process and fs headers. I'm moving them all into one shared text header under utils, and this file includes it and calls `utils::strip_view` instead.

I'm not adding a private copy of the trim to this file, because that would duplicate the same whitespace set. The behaviour must not change. The moved `strip_view` should still trim space, tab, newline, carriage return, form feed and vertical tab from both ends, and it should still return a view into the original text with no copy. Tests should pin that down: lines with `\r\n` endings, lines that are only whitespace (they must come out empty and be skipped), and lines padded on both sides. The remaining callers of the old detail functions still need to be checked and switched over.